The test for float and double reference views checks each type in its own separate run of steps: construct, reassign, read, then compare validity by subtracting the unbound view's result. I want it rewritten so both views are set up and checked together, with the expected validity values for bound and unbound views stated directly.

Today the test builds a CzemFloatRef over a float, reassigns the float, and checks GetFloat. It then does the same for a double with CzemDoubleRef and GetDouble. Validity is checked indirectly: the unbound result of IsFloat or IsDouble is subtracted from the bound result, and the difference is expected to be 1. That allows pairs like 2 and 1 to pass, so it does not show that a bound view reports 1 and an unbound one reports 0. I will construct both refs first, then change both variables in one tuple assignment with std::tie. Then I compare both getters in one tuple, and all four validity results against (1, 0, 1, 0).

The point is still that the views read the variable at each access, not at construction, so the refs must exist before the assignment. The tuple compares element by element. 2.5f stays a float and 1e300 stays a double, so the values compare exactly and nothing is narrowed. The test probably needs <tuple> included if it is not already. The string-ref part that follows stays as it is.